The plugin test helper decides the plugin is "ready" by spotting a fixed pattern of wait values in the host's recorded waits. This breaks whenever the plugin's timing changes. Readiness detection should follow the plugin's real state for the test's session instead.

Right now PluginTest::runUntilReady calls host::runUntil with a predicate that looks at the last three entries of host::gHost.waits. It treats the plugin as ready when those entries are 500, then 1000, then 0. The comment explains that these numbers come from the fixture check's wait and the gate's wait on a not-ready pass. So the test is tied to internal sleep durations. If either delay changes, or a pass is ordered differently, the predicate never matches and the test simply runs to limitMs. It also reads global host state rather than anything tied to the test's own session.

I'd rather move this logic into the host harness as a runUntilReady that takes the session and the limit. The fixture then just forwards session and limitMs. The harness helper needs to be written, or checked if it exists, and it should key off a real readiness signal, probably state the session exposes. I should test two things: it returns true once the plugin becomes ready, and it returns false when the limit is reached with the fixtures missing.